On the kinetic-constants sheet, the double-bond (transfer-to-polymer) grid follows whatever site the transfer tab shows. The engine only reads site 1's coefficients, so values typed for other sites are never used. Separately, a nonzero beta-scission constant does not turn on the branching flag, although it should. Both bugs mislead the user about what the engine will do.

GridTPolCells takes a site and writes it into every cell, so SetGridTransf fills the tpol grid from Site(3), the transfer tab's current site. The engine reads only site 1's double-bond coefficients, so showing or editing other sites' entries gives the user values that do nothing. Making the grid conditional on the shown site would keep that confusion. Dropping the parameter and fixing the site index at 1 keeps the grid honest whatever the selector says. The header comment should state this, and every caller and test that passes a site has to change. The unit test should check that the cells carry site 1.

BranchingFlag collects codes from kInternalTransfer, kBackbiting, the transfer-to-polymer family and the terminal double-bond family, but leaves out kBetaScission. I add kBetaScission to the list and the header comment. The branching test currently sets beta scission and expects the flag to stay 0. It should instead loop over kBetaScission, set it for site 3, and expect 1.